"Copy as C array" writes a comment that always claims an offset and a picture size, taking both from whatever the fields and graph say now. This is wrong for typed bytes, which have no offset, and for bytes the graph does not show. The comment should state only what is actually known: the offset the bytes came from, their count, and the picture size and layout only when the graph shows those very bytes.

The current CArrayComment takes an int64 offset, width, height and layout, and always prints all of them. The caller falls back to offset 0 when there is no range start, so the comment invents facts. I plan to add an overload that takes an optional offset and an optional picture (width, height and layout). It prints only the parts it has, for example "// 19 bytes" or "// offset 0x154A, 5 bytes". The old signature becomes a wrapper around it, so its output stays the same, and the handling of negative offsets (a leading minus, then 0x and upper-case hex of the magnitude) carries over unchanged. I am not adding a flag or a sentinel value, because those would leak into every caller.

The unit test should cover each combination: offset only, neither, both, picture only, and a negative offset with zero bytes. The menu handler in MainWindow also has to change. It should take the offset from the buffer's origin instead of the current fields, and pass the picture only when the graph shows exactly those bytes. The existing UI test for typed bytes then expects just "// 19 bytes".